Headless mode always hands the server app a bare headless front end, so there is no way to decorate or replace it. Callers such as tests or alternate entry points need a hook that can wrap the front end created for headless runs. When no hook is supplied, behaviour should stay exactly as it is today.

Today RunHeadlessMode builds a win::HeadlessConfig inside the factory lambda passed to app::CServerApp. That config carries the stop signals when they are installed, and a charset that is the locale charset for a terminal and UTF-8 otherwise. The lambda then returns a win::HeadlessFrontEnd directly, so nothing outside the function can insert a layer around it. I want callers to be able to pass in a callable, HeadlessWrap, that takes the window system and the freshly built front end and returns the one to use. This keeps all the config logic in one place, which is better than exposing the config or having callers build their own front end and copy the charset rules.

Inside the lambda I build the headless front end as before. If the wrap is set, it receives the system and ownership of the front end. If it is empty, the front end is returned unchanged. The lambda captures wrap by reference. That is fine as long as application.Run() finishes before RunHeadlessMode returns, which it appears to. The HeadlessWrap type still needs declaring in the header, and every caller needs updating, possibly with a default empty wrap. Tests should check two things: an empty wrap gives the same front end as before, and a supplied wrap is called once and its result is the one used.